The form's drawing surface cannot be zoomed. It keeps every line and rectangle drawn since the last clear, but it always turns twips into pixels at one fixed scale. When a form window is zoomed, the picture can only be stretched, and stretching blurs it. The surface should redraw its current drawing sharply at a chosen zoom on a picture of a new pixel size. Coordinates and pen widths should scale with the zoom. Later drawing should continue at that zoom, and the window should be told to repaint.

The Surface stores each operation in a vector named drawing_, with rendered_ marking how many of them the image already holds. Stroke converts twips into logical pixels with ToPixels and PixelPoint, and it uses operation.width as the pen width. None of that takes a scale. The image is created once in the constructor with the device pixel ratio. Because the whole list since the last clear is kept, a sharp redraw at another zoom is already possible. What is missing is a zoom factor passed down the conversion path and a way to rebuild the image at a new size.

I plan to store zoom_ on the Surface and pass it into Stroke and PixelPoint. ToPixels will need a zoom argument too, and that helper lives elsewhere and needs a look. Pen width gets multiplied by the zoom as well, so lines thicken along with the picture. Scaling the painter instead would also scale the pen, but drawing through the existing polyline path keeps the same batching. It also lets paint() at a painter's own scale keep working one unit per logical pixel at the zoom.

setZoom takes the zoom and a pixel size. It recreates the image at that size times the current device pixel ratio and keeps the ratio. It sets clearPending_, resets rendered_ to zero so everything is replayed, clears changeReported_, and calls changed() so the window repaints. I am renaming drawing_ to drawn_ to match the clearer comment. A test should pin down several things. After setZoom(2, …), a line should land at doubled pixel positions with doubled width. Operations drawn after the zoom should use it as well. A clear should still empty the list at any zoom.